The installation report shows fade time, fade rate and fast fade time as the raw numbers stored in the gear. The basic settings tab shows the same settings as readable values, such as a fade time in seconds, a fade rate in steps per second, "Impossible", or a fast fade time like "<25ms" or "75ms". So one gear setting appears in two forms, and an installer reading the report has to convert the numbers by hand. The report, including its CSV, should show these three settings exactly as the tab does.

The basic view keeps its own readable text for the three fade settings, local to its source file. kFadeTimes holds sixteen time strings from "0" to "90.5". kFadeRates holds sixteen rates, starting with "Impossible". fastFadeTimes() builds "<25ms" followed by multiples of 25ms up to 27. BuildValueCombos feeds these lists into its ValueInfo table for the combo boxes. Nothing outside this file can reach those tables. That is probably why the report code writes the raw fadeTime, fadeRate and fastFadeTime numbers, and why it reads its curve names from string ids instead.

I move the three lists into a shared devices module with a header, fade_text.h. It exposes FadeTimeEntries(), FadeRateEntries() and FastFadeTimeEntries(), so the view and the report use one source. The alternative is to copy the lists into the report, and then they could drift apart. The view includes the new header and passes these calls where it passed the constants and fastFadeTimes(). The combo entries must stay in the same order and have the same text, so BasicItem indices still map to the same strings. The curve entries stay inline in the view, because they are not part of this move.

On the report side, a value is used as an index into these lists, so the indexing needs care. Fade time and fade rate are 4-bit values with sixteen entries. The fast fade list has 28 entries, but the stored byte could be larger, so the report probably has to check the bounds rather than index blindly. A value that was never read must still show "?", not entry zero. Tests should pin these down: fade time 4 shows as "2", fade rate 7 as "44.7", and an out-of-range fast fade value does not crash. The view's combo contents should also stay the same as before.